The test sources are not formatted consistently. Some lines run far past the column limit the rest of the code keeps to. Braced initializers are written with and without a space before the brace. Empty class bodies and trailing comments are spaced differently from file to file. The autopilot key table is a clear case: several long lines with no clear shape. I want the test files brought into line with the project's usual layout so reviewers can read the case tables at a glance and so future edits don't produce noisy whitespace churn. Behaviour must not change at all.

The autopilot key test builds its parameter table with KeysCase{...} written without a space. Each case is packed onto one long line, and a couple are wrapped only where they happened to overflow, so the "TooFast" and "Behind" cases end with a dangling -1.0f or a lone flat(...) on the next line. The empty fixture class is written as {} with no inner space. Other test files have the same drift: bitmap tests write BitmapCase{...} and ~size_t{3}, keep one-line function bodies and one-line structs, and the model file tests use two spaces before trailing comments, including on the namespace close.

None of this is a logic problem. What's wanted is one style: a space between a type name and its braced initializer, a space inside empty class bodies, a single space before line comments, function bodies on their own lines, and wrapping at the column limit. I'll apply it mechanically rather than hand-tune each file. Hand edits would only drift again. A uniform rule also means the next formatter run over these files probably leaves them alone.

For the key table I'll put testing::Values( on its own line and give each KeysCase its own entry, continuing onto a second line aligned under the opening brace when it is too long. The name, description, velocity, turn rate, waypoint and the two expected key values must stay in the same order with the same literals. The name lambda passed to INSTANTIATE_TEST_SUITE_P and the comment above the suite stay as they are. In the bitmap list I must keep all twenty entries and their sizes intact even though the line breaks move around.

Since nothing semantic changes, there is no new test to write. The check is that the suite still builds and that the same parameterised test names appear (AtRestAhead, Right, Left, SwingingTooFast, AtCruise, TooFast, Behind, and the bitmap stems), with the same results as before. Other test files not yet visited probably need the same pass.